The header comments of the ja and zh front regression tests, and of the lattice-reduction reference, describe the recordings and reference as "before the fronts were made faster". That history no longer helps a reader. They should instead say what these files are and what they guard.

The ja test file's opening comment says the recordings in tests/data/fronts/ja-*.txt were made with the fronts "as they were before they were made faster". The zh counterpart says the same. The header for the reference lattice reduction calls itself the old reduction "kept word for word". All of these tie meaning to a speed-up that is past. A reader only needs to know the recordings hold outcomes the fronts must keep. They also need to know that DISABLED_Write remakes them (run with --gtest_also_run_disabled_tests --gtest_filter='*Write*') and must only be run when an outcome is meant to change.

So I will reword each comment to describe its present role and keep the run instructions and the warning intact. In the ja file that means the sentence about the recordings; the rest of its comment, such as the list of what is recorded, stays. The zh file also has an overlong line to rewrap. The reference header becomes "a separate implementation" of ja/romaji_lattice_reduction.hpp that must agree arc for arc. Since only comments change, there is no test to add. The existing recordings keep pinning the outcomes.